Deleting a year from the login window is not checked anywhere on the real screen. If the same year is deleted twice under one name, the second archive may overwrite the first, and the user may not learn where the archive went. The wanted behaviour: the confirmation question comes to the front with 否 as its default. After 是, a box comes to the front, fits the screen and names the archive file written. A second deletion writes to the next numbered name, so the first archive keeps its books. Losing an earlier archive means losing accounting data.

The RestoreSession tests in this file drive a real `Session`. They start the program, wait for windows such as 选择账套 and 登陆, click and type into named controls, and check files on disk. There is already a `chain_with_earlier_archive` helper that builds a two-year chain from `session::small_books()`. Nothing, though, covers the path where a user picks the earlier year at login, types the password and double-clicks the bin button 图形按钮1 to delete that year. I want a test that treats this as a user would: what comes up, what is the default, what is written, and what is said.

The risk is a repeated deletion under one name. The archive goes into the home folder's 备份 directory, named after the year's folder with a [已删除] suffix. If the deletion code writes a fixed name, a second deletion of a year with the same folder name would overwrite or clash with the first archive. I expect the second archive to be named [已删除]-2.zip while [已删除].zip stays. The deletion code that picks this name, and the box that reports it, still need a look and probably a change to meet this. This test pins the behaviour down.

To delete twice I need the year to exist again before round two. I could rebuild the whole chain, but that would give a fresh home and lose the first archive, which is the thing I want to keep. So before the loop I copy the earlier year's vnzb.vk into a kept-copy folder under the run directory. In round two I recreate the year folder and put that file back. That is enough for the login window to offer the year again, and the 备份 directory stays as round one left it. Each round starts and stops the program, so both rounds go through the same start-up path.

Each round checks several things. The question must come to the front and be painted. Its 否 control must hold focus, so that a stray Return does not delete a year. After 是, the question must go away. The next modal box must come to the front, be painted and fit within 1280 by 900, and its texts must contain the full archive path. Return must dismiss the box. Afterwards the year folder must be gone, the archive must exist, and 选择账套 must come back. After the loop, [已删除].zip must still exist, which shows the second deletion did not replace it. I take screenshots of the question and the told box in each round for review.

The file needs `QFileInfo` for the existence checks, so I add that include. I put the test after the anonymous namespace closes. It can still use `chain_with_earlier_archive` because the helper is in the same translation unit. I keep the round loop flat rather than adding a new helper, because the two rounds differ only in restoring the folder and in the expected archive name.